The zone name in the zone dialog and the reason field in the main window accept any character. The settings file and the log store this text in Windows-1252, so anything outside that code page is damaged when saved. Such characters should be refused as they are typed. When pasted, they should be dropped from the pasted text, with a single beep.

Today the zone dialog test types "Café & thé " straight into nom_zone, and nothing checks what the field lets through. I am attaching a saisie_1252 filter to nom_zone and to the memento line edit. Doing it in the field gives the user instant feedback. Checking at OK would leave text that can never be saved. A validator would probably reject a whole paste rather than strip out the bad parts. Each refusal emits caractere_refuse, so a QSignalSpy found through findChild can count the beeps.

The test should end with the same name as before, built in a harder way. It selects all and types "CaΩfé", where the Ω must be refused. It then pastes " & thΩé 😀" from the clipboard. The Ω and the emoji must both disappear, and the paste must beep only once, even though the emoji is a surrogate pair. That makes two beeps in total. The "é" must pass, since Windows-1252 holds it. After that, Tab moves on and the numeric fields are filled as before. The main-window test does the same for the reason field and expects "Bureau".